The tests hard-code the tool's closing verdict messages in several places: the per-code table in the result-report test, the unsafe-setup-name test, the unsupported-instrument test and the I/O-failure test. The texts, including their odd spellings and spacing, must match the tool's output exactly. Copies already drift in how they handle the trailing blank line, and any wording change means hunting down every copy. I want each code's expected verdict text written once on the test side and shared by every test that checks it. The tests should still pin down the exact output for every code, including unknown ones.

Today the result-report test in this file builds a table of code and text pairs and compares the captured output of ReportResult against the text plus an extra "\n". The setup-name test builds its own tail by hand, "\nThe setup name contains characters that cannot be sent to INSTR\n\n". The family and verdict tests in another file repeat the unsupported-instrument and I/O-failure messages again. So the same strings, with quirks like "successfull", "occured" and the double space in "VISA  io-channel", live in several files. Some copies end in "\n\n" and some get a "\n" added at the call site. That is the real problem: nobody can tell which copy is right.

I'll add a test-side helper, VerdictText(code) in verdicts.h, that returns the whole verdict block a code produces, trailing blank line included. Every call site can then compare against it directly. For code 0 that includes the "**6** final status :" header line. Codes 5, 7, 10, -1 and INT32_MIN all give the unknown-error text, so the helper needs a default branch, not a lookup that fails. I'm keeping the expected strings as literals in the helper and not reusing whatever table the production code uses. Otherwise the tests would only compare the code with itself, and a wording regression would slip through.

In this file the loop over codes stays, with the same set of codes, but it now checks against VerdictText(code). The setup-name tail becomes "\n" plus the helper's text. Both still check exact text (the loop the full output, the setup-name test its full tail), so the tests are no looser than before. The other test file needs the same include and its two message checks switched over. It's probably worth grepping for any other hard-coded verdict text. The helper has to reproduce the old strings byte for byte, or every test that uses it will fail together.